When songs are added to the clip list, by Add New, by a drop, or by naming them at start-up, each one is made into a clip inline. A WAV is copied or converted synchronously, and any other song is decoded under the busy window. A second drop during a decode only waits on the shared decoder. Adding songs should instead run as ordinary long jobs with progress and the chance to stop. It should also wait while another long job is running, still go one song at a time and in order, and still name the refused files in one message at the end.

Today `importSongs` appends the paths to `queued_` and, unless `importing_` is set, drains them in a loop. For each path, `importSong` picks `importWav` or `importDecoded` by extension, and the non-songs are gathered in a local list and named once. `CmdAdd_Click` calls `importSong` and falls back to `importDecoded` for an "All files" choice. All of this blocks, and decoding lets events through, which is why the queue exists. The shared code now splits a song import into `SongImporter::plan`, `make` with a `JobProgress`, and `finish`, so it can run on the job runner. The list should drive that instead of doing the work itself.

I replace the string queue with `QueuedSong` entries that carry `anyFile`. That way the Add New choice and dropped paths go through one `enqueue`, and the old fallback special case goes away. `importNext` skips refused entries into a member `refused_`, because the refusals now have to outlive a single call. If `needs_.jobs.running()`, it puts the song back at the front and retries by a 100 ms single-shot timer. Otherwise `startImport` runs the job, and when that job finishes it probably has to call `importNext` again. The notice clears `refused_` with `std::exchange`. Tests should cover: order kept across two drops, refusals named once at the end, an "All files" pick of an unknown extension still offered to decoding, waiting while another job runs, and `importing()` true until the queue is empty.